Shrinking a table after compaction can lose records on a power cut. The moved records and the smaller slot count may reach the disk in either order. If the count lands first, the moved records survive only in slots the table has just given up. Shrink must never leave a table that has lost records.

Right now `shrink` records the smaller count and then cuts the file. The existing comment covers only that pair of steps: count before cut, so a crash between them leaves a table longer than its header says, which still opens. What it misses is the compaction that comes before. The moved records and the new count are probably flushed together by one sync, and one sync does not fix the order in which pages reach the disk. A power cut after the count is written but before the moves are written would leave those records only in slots beyond `newCount`.

I'll call `h.map.sync()` at the very start of `shrink`, before the loop that calls `detail::noteStatusChange` on the slots being dropped and before the count is touched. If that sync fails, shrink returns and the table keeps its size. That is a cost, but it is better than a table whose records are missing. I'd rather add a barrier here than try to reorder the writes, since nothing else fixes what reaches the disk first. I also need to check whether callers assume shrink always succeeds. The return type is void, so they may need some other way to notice that the size did not change. The comment should explain both orderings. A test should make the sync fail and check that `slotCount` and the bookkeeping are unchanged. It should also check that a crash simulated after the count leaves every moved record readable.